When a script run from the file browser fails to compile, the error gives a line number counted across the whole generated text, which includes the head built from the selection. It does not name the script file. Errors should name the script file and give the line within that file, so users can find the mistake.

At present RunScriptFile builds a program from a generated head, either the tree or list prefix, and then appends the file's lines. It passes the combined text to RunProgram, which calls kestrin_->Compile(program). Compile numbers lines over the whole text, so every syntax error is shifted by the head's length and carries no file name. The parser now accepts a source origin that holds a name, the head's line count and a label for errors inside the head. So RunProgram needs to take a const TJSourceOrigin& and pass it on to Compile. A forward declaration in the header is enough, which keeps parser.h out of it.

I build the origin in RunScriptFile from the path's last component, ScriptHeadLines(program) and ScriptHeadLabel(). I compute it before AppendScriptLines runs, while program still holds only the head. Tests should check that an error on a script's first line reports line 1 with the file name. An error in the head should carry the head label, and a failing fold should be prefixed the same way.